Showing text in a font size the renderer has not used before is slow. Before a size can be used, its pixel size is chosen by rendering a probe glyph at every pixel size from 9 upward. A rich-text label in many sizes therefore pays that cost for each of them the first time it is shown. I want a new size to get its pixel size much faster, with exactly the same result as today. I also want benchmarks that measure this first-use cost next to the old way, so the gain is visible and stays visible.

Today, when `GetCachedSize` meets a new size, it starts at pixel size 9. At each pixel size it calls `FT_Set_Pixel_Sizes`, then renders the probe glyph (capital A, or index 65 if the font has no A) with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP`. It stops at the first pixel size whose `metrics.height` in pixels reaches the requested size, or at 110, or when FreeType refuses. Only the line height decides the answer. The rendered glyph is never used. So a size near the top of the range costs up to about a hundred rasterisations, and each set-then-render pays FreeType's size setup as well.

The renderer will choose the size from the size metrics alone. For a scalable face, it halves the range between 9 and 110, because the line grows with the pixel size. A face of fixed strikes is still walked one pixel size at a time. It will also skip setting a pixel size the face is already at. The unit test in the other file pins the equivalence: for sizes 1 to 140 on both the regular and bold DejaVu faces, the chosen pixel size, ascender and descender match the one-by-one walk, and the slot's glyph format stays `FT_GLYPH_FORMAT_NONE`, so no glyph is rendered.

This benchmark file has to show what that buys. I reproduce the old probe here as `RenderingProbe`, kept as it was, cap at 110 included, so the comparison runs on the same faces. I keep this copy in the benchmark because the renderer no longer has the slow path to call.

The realistic case is a rich-text label shown for the first time. `RichLabel` builds a label of roughly the requested number of kilobytes. Its words cycle through 150 sizes from 10 to 159, with some bold, some italic, and occasional line breaks, so several face slots are touched. Sizes past the largest reachable line are included on purpose: they run the whole search up to 110. Inside the timed loop, each iteration builds a fresh `TPDAUIEngineFontManager` with timing paused, then measures the label in a 460-wide box and draws it. The manager is torn down with timing paused again, so only the cold work is counted.

For the probe variant, I first need the (slot, size) pairs the label uses. I get them by laying the label out once on a throwaway renderer and reading `sizeCaches` per slot. This probably depends on the benchmark being allowed to reach those members, which I still need to check. The timed probe runs `RenderingProbe` on the new renderer's faces for every pair, then does the same measure and draw. So it adds the old selection cost on top of the new path, which approximates the old total. It is slow, so I run it only at 6 and 24 KB with three iterations. Reporting `sizes` and `bytes` as counters makes the runs comparable.

A narrower pair isolates the choice itself. `BM_Fonts_NewSizes` asks a fresh renderer for sizes 10 to 10+n−1 in the regular slot, for n of 10 and 90. `BM_Fonts_NewSizes_RenderingProbe` runs the probe for the same sizes on one renderer's face. It needs no fresh renderer, since the probe caches nothing. Both use microseconds so the two scales read side by side. I also add `<memory>` and `<utility>` for `unique_ptr` and `pair`, and extend the header comment to describe the new group.